When the system proxy address carries its own user and password and the proxy refuses them, the web views keep answering the proxy's challenge with that same refused login. This happens even after the user has typed a working login into the proxy login dialog. Downloads behave the same way: they give up at once on such an address and never try the login the user supplied. A login the user has given should win over the refused one in the address, so pages and downloads can get through. The proxy-choosing helpers should also sit apart from the general network information code.

Today `answerProxyLogin` works out the proxy address for the URL and reduces it to host and port. It waits for any open login dialog and returns early if the user declined a login for that proxy. Then it picks credentials. If the parsed address has a user name, that user name and password are used and the stored login is never consulted. Only when the address has no user name does it ask `NetworkInfo::proxyLogin` for what the user gave. So once the address's own login is refused, every later challenge gets the same bad pair, up to the `kUnattendedAnswers` limit. Anything the user enters in the dialog is stored but ignored for this proxy.

The fix is to reverse the order. I look up the user's stored login for the host and port first, and fall back to the address's user name and password only when nothing is stored. The user is only asked when the address's login has already been refused, so a stored login there is a deliberate correction and should win. I considered keeping the address first and switching over only after a failure counted in `g_unattended`. That would need a second piece of state per proxy, while the store already records the user's answer. The declined check still comes first, so a declined proxy keeps getting no answer. The unattended counter still applies whichever source the login came from, so a wrong stored login cannot loop without end.

The download side has the matching gap, in the code that waits for a login. `whenLoginKnown` treats an address that carries a login as an immediate "don't retry". It should instead check whether a login is stored and not declined. If so, it retries only when that login differs from the one the session just used, and it still never opens a dialog for such an address. The existing rule stays: a refused login identical to the stored one does not loop.

Alongside this, the proxy helpers move into their own header. These are `proxyFor`, `systemProxy`, `proxyHostPort`, `proxyLogin`, `setProxyLogin`, `proxyLoginDeclined`, `declineProxyLogin`, `addressCarriesLogin`, `webEngineProxyArguments` and `proxyRefusal`. Every caller has to switch its include and namespace: this file, the login dialog code, the SOCKS refusal wording, the download worker's end-of-run handling and the proxy tests. The tests keep including the old header, probably because they still use other things from it. I still need to check whether anything else calls these names, and whether the old header should keep forwarding declarations or drop them.

Some edge cases need care. The host and port key comes from `proxyHostPort` only when the address contains a colon, and from the raw address otherwise. The stored login is looked up under that same key, so lookup and storage must agree on case and form. The counting code lowercases its own key, but I should confirm the store does the same. An address with a user name but an empty password still counts as a login when nothing is stored, as before.

A test should cover a proxy address with embedded credentials and a stored login for the same host and port. The web-view answer should use the stored pair, and with nothing stored it should fall back to the address's. On the download side, an address carrying a login should retry when a different login was given and not retry when the given login equals the refused session login. The existing proxy decision tests just need the new namespace.